When a meter is written at the bench, the clock drift recorded with the write is not measured from the meter's last recorded programming, as it is for a single write from the main window. Bench writes should take that date from the recorder's history for each meter a position hears, so bench and single-write records agree.

Right now a BenchPosition reacts to MeterSession::numberRead only by marking the number as in, noting that the meter was heard, and checking whether the meter has arrived. Nothing puts a last-programming date into the session, so the bench's record of a write has no date to measure drift from. The main window asks the recorder for that date whenever its shown number changes. I'll give BenchHost a lastProgramming callback that takes a number and a type id. It returns an empty optional by default, for a recorder with no history. The main window fills it from recorder->lastProgramming and sends the recorder's notices to the terminal log, because a bench puts up no box. When a value comes back, the position calls setLastSettingTime on its session.

numberRead arrives on every poll cycle, so asking each time would flood the recorder. I'll keep the last asked-for number in an optional and skip the query while the same number keeps coming. The session drops LastSettingTime when clearMeterData runs, whether from silence or at the end of a write. So meterDataCleared must reset that optional, otherwise the date would never come back for the same meter. The test should pin down that the date lands in the session data, that repeated reads ask only once, that clearing empties the date and triggers a fresh ask, and that a new number is asked for.